Opening a file for replacement writes into a hidden sibling temporary with a fresh name, retrying while the name is already taken. That retry loop is private to this code with its own attempt count, while other places in the project that make temporaries beside a target (the PDF conversion, hand-off copies) need the same "try a fresh name until one is free" behaviour. I want every temporary maker to share one retry rule and one limit, so collisions are handled the same everywhere and tests can force names. The errors reported to callers must not change.

Today `TReplacingFile::Open` runs its own loop of up to 100 attempts. Each attempt asks `SiblingTempName` for a hidden name and creates it with `openat` relative to `m_place.Folder()` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again. On any other error it fails at once, mapping `ENOENT` to `ErrPathNotFound` because the file is new and a missing part must be the folder. Otherwise it goes through `WinErrorFromErrno`. When the attempts run out it reports `ErrFileExists`. On success, still inside the loop body, it copies the old file's mode (without the "others" bits) and group, records `m_temporary`, and wraps the descriptor in a `QFile`.

The base code now offers a shared helper that calls a maker repeatedly while it fails with `EEXIST`, up to a common limit. The PDF conversion's private folder and the hand-off copy already use it. I'll make this file use it too. The lambda only picks the candidate and opens it, assigning the captured `candidate` and `fd`, and returns whether the descriptor is valid. That keeps the creation step tiny and moves the permission, group and `QFile` work out of the loop, where it reads more plainly and runs exactly once. I could keep the local loop and just swap the constant, but then the retry rule would still be duplicated, and the shared one is the one tests will exercise.

The subtle part is `errno`. The helper returns false either on a non-`EEXIST` error or when attempts are exhausted with `errno` still `EEXIST`, and nothing runs between `openat` and my check. So if `errno` is still `EEXIST`, I report `ErrFileExists` as before, and any other value keeps the old `ENOENT` → path-not-found mapping. The attempt limit now comes from the shared constant instead of the literal 100. That is intended, but I should check its value is reasonable. Descriptor handling on the `QFile::open` failure path stays the same: close, `Discard`, access denied.

For tests, the project can now force the random part of temporary names through a hook. A test should force a name that already exists and confirm that `Open` gives `ErrFileExists` once the limit is reached. It should also confirm that a missing target folder still yields `ErrPathNotFound`, and that a successful open still gets the old file's permissions and group.